When a save is killed partway through, its temporary file stays beside the target forever, and these files pile up over repeated crashes. A later save of the same file should clear out leftovers from writers that are no longer running. It must not touch a temporary file that a live save is still writing.

Today write_file_atomically writes the bytes to a temporary file beside the target and renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. To clean up, I first need a naming scheme I can recognise. I'm going with "<target name>.braidor-tmp-<pid>-<n>". The pid tells me whether the writer is still alive, and the counter keeps two saves inside one process apart. A cheaper option would be deleting every file that matches the prefix, but that would destroy a concurrent save that is still running. Going by file age has a similar problem, because a slow write can look old.

I'll expose temporary_name_prefix and remove_stale_temporaries so that the save path and tests share one definition of the name. The save should probably call the cleanup before it writes. Parsing has edge cases. A suffix that isn't a pid, or a file that only looks similar, must be left alone. The pid-liveness check still has to be written for each platform, and pid reuse means some leftovers may survive, which is acceptable. Tests should cover several cases: a temporary with a dead pid gets removed and counted, the current process's own temporary is kept, unrelated names are ignored, and the return value matches the number of files removed.